The geometry restraint read-back trusts whatever number a BOND or ANGLE line holds. A value or sigma of "nan", an infinity, or something beyond single-precision range such as "1e39" is taken silently, and narrowing an out-of-range number to float is undefined behaviour. Files saved with Windows line endings also go wrong, because the carriage return stays on the last word of each line, which can break word comparisons and keys. A bad number should end the run with a message naming the file and line. CRLF files should read exactly like LF ones, including the plane-bond veto file.

Today read_geometry_restraints reads lines with std::getline, splits them on single blanks, and for restraint lines calls target(), which does strtod on the value and sigma words and casts the result to float. Nothing checks the result. A NaN or infinity goes straight into bond_restraints or angle_restraints, and a double above the float range gives undefined behaviour at the cast. getline also leaves any '\r' on the line, so the last word of a CRLF line carries it. Any comparison or key built from that word then differs from what an LF file would give. read_plane_bond_vetoes has the same problem on its third word, so a CRLF veto file would quietly fail to match its bonds.

The exceptions dictionary, the restraint listing and the Mogul results reading all need the same two fixes. So I am not patching strtod calls one by one. Instead I use the shared helpers from the common text code: read_text_line strips a trailing carriage return, and read_finite_float refuses non-finite values before the cast. I also use a small SideFileCheck object that knows the file's description and path, tracks the current line number through at_line, and whose number() either returns the float or ends the run. Passing it into target() keeps the rule that strtod reads the longest numeric prefix and gives 0 when there is none, so valid files parse exactly as before. The only new behaviour is refusing non-finite numbers.

read_geometry_restraints(std::istream&) stays in place for callers that have only a stream. It builds a check with the "GEOMETRY restraint file" description and an empty path, then forwards to the new overload. read_geometry_restraints_file makes its own check with the real path so messages name the file, and check_read still runs afterwards. Lines are numbered from 1, and at_line is set before each line is split, so a failure points at the right line. The "1E6" unrestrained test is done on the raw sigma word before any number is read, and that stays as it is. The <cstdlib> include can go.

Tests should cover each kind of bad input ending the run with the failure status: "nan", "inf" and "1e39", as a value and as a sigma, on a BOND line and on an ANGLE line. They should also check that a large but in-range value still reads. A CRLF geometry file should give the same restraints and unrestrained sets as its LF twin, and a CRLF veto file should give the same vetoes. Non-restraint lines holding junk numbers must still be skipped without error.